Shapes that reach far past the plot, such as bars from huge or infinite values, pointers with custom sizes, and marks with arrows, are cut at a bound of their own. That bound differs from the one value pixels are held to. Far values should instead map to one shared pixel bound. That bound must leave room for the sums and differences drawing makes, so hostile data never overflows in any series.

Today this header defines its own limit, MaxShapeCoordinate at 1 << 22, and ClampToShapeRange clamps to plus or minus that. The pointer's DrawShape caps w and h with it too. Value-to-pixel mapping lives elsewhere. The rounding code's ClampPixel only limits to the full int range. So a far value can become a pixel near INT_MAX, and a bar offset or a sum in marks and arrows can then overflow. Two limits also invite drift between them. I want one bound, MaxValuePixel, kept beside the rounding code next to a new ClampValuePixel. This header includes Rounding.h and clamps shapes to it, so shapes are cut exactly where values are. I drop the local constant rather than alias it.

Every user of MaxShapeCoordinate has to move over: the pointer's DrawShape and the bar test's expectations. Anything else that still names it needs a look. The axis mapping should probably use the new clamp. The hostile-data test should add fast line and pie series, turn marks on, use ±1e308 and infinities, and pin down that YToScreen and XToScreen of a far value land exactly at ±MaxValuePixel.